When a UTF-16 subtitle file is opened, the window title does not name the file's own encoding, and the Encoding submenu still offers code pages to choose, which means nothing for a wide text. The title should show the file's real encoding (for example UTF-16LE), for the second file of a unite as well. The code-page choices should be unavailable for such a file, and an edited result should be saved back in UTF-16.

Today `Frame::DocumentTitle` appends whatever `EncodingOf(kind)` reports. A wide text is displayed from a UTF-8 working copy, so that is probably not the file's own encoding. `AddEncodingChoices` enables every code page whenever a source is open, and `ChooseEncoding` accepts any valid index. A user can therefore pick a code page for a file whose characters are already fully known, which at best does nothing and at worst confuses how it is saved. The file's own encoding is already on `sourceStyle_.wideEncoding`, so I prefer that over the guessed one in the title when it is set. For the second source there is no such style kept around. I add `secondSourceWide_`, filled from `taken.style.wideEncoding` in `UniteFirstStep` next to `secondSourceEncoding_`. The menu actions are disabled while `wideEncoding` is non-empty. `ChooseEncoding` also returns early in that case, so a dispatched command cannot bypass the disabled menu.

The test writes a small UTF-16LE file with a BOM and a non-ASCII character. It should check that the title ends in "[UTF-16LE]", that the line reads "{1}{2}ż" from the working copy, and that every Encoding action is disabled. It then moves the times by 10, saves, and compares the bytes exactly: BOM, UTF-16 code units and CRLF intact. That pins that saving keeps the wide encoding.